The bench code watches for paint events in three places, each with its own small event filter: the session class counts paints on the sheet's viewport, and two window runs each define a local watcher for a first paint. I want one shared way to watch paints, so the duplicates go away.

Today BenchSession derives from QObject only so it can override eventFilter, bump m_paints on QEvent::Paint and return false. waitForPaint snapshots m_paints and polls processEvents until the count changes, throwing after its deadline. Separately, minimalWindowRun has a file-level PaintWatch class with a painted flag, and showPainted declares its own local struct doing the same thing. That is three copies of one idea. So I'll add a bench PaintWatch helper that counts paints and exposes both paints() and painted(). I'll make the session hold it as a member instead of being a QObject, which also drops its QObject and QEvent includes and the override on its destructor.

Declaration order matters. The watcher must be declared before m_program so it is destroyed after the program, and with it the viewport it filters. The two other callers switch from the painted field to painted(). A check should confirm waitForPaint still returns after a real repaint and still throws when none arrives.